A view's folder check accepts any path below the folder that does not exist yet, without looking at symbolic links. If a directory on the way is a link pointing outside the folder, or the last part is a link whose target does not exist yet, the path is let in. A file created there before the page loads would then be read from outside the folder. Paths that do not exist yet should be judged by where they would really end up.

Today IsInsideFolder cleans the path and checks that it starts with fFolder plus a slash. If the file exists, it compares canonical paths. If it does not exist, it simply returns true. So a link inside the folder that points elsewhere, followed by a name that is not there yet, passes the check. A dangling link passes too, because QFileInfo reports it as not existing. Rather than rejecting every path that does not exist, which would break pages that reach files not yet made, I walk up from the path to its nearest existing parent, stopping at the folder's own length. I then compare that parent's canonical path with the folder's canonical path. The shallowest missing part can itself be a dangling link, so I reject it when isSymLink says so. Parts deeper than that cannot be links, since their parent is absent.

Edge cases come next. If nothing below the folder exists, the walk ends at the folder itself. That must count as inside, so I allow a real path equal to realFolder when something was missing. An empty canonical folder now always refuses, where before it allowed paths that did not exist. The header comment on how links are followed needs updating to match. Tests should cover a linked directory leading out with a missing file under it, a dangling link, a missing nested path inside, and a missing folder.